Scrolling through a long recordings list stalls the interface. Every preview and extended-preview picture is decoded from JPEG on the GUI thread as its download finishes, and hundreds can arrive while the list pages in. Each cell also learns about pictures by listening to the global "image loaded" signal, so every cell wakes up for every picture. Cells far from the view keep their pictures and keep asking for them. Pictures should be decoded off the GUI thread. A caller should hear only about the address it asked for, once, and only if it still exists. Cached pictures should be handed over at once.

Today `loadImage` starts a download for each URL not already in `m_loadingImages`. On finish it removes the URL from that set and, on success, decodes the bytes with `QImage::fromData(..., "jpg")` right in the finished handler. That runs on the GUI thread. It then inserts the result into `imageCache`, costed in kilobytes, and emits `loadedImageForUrl`. Cells like `ArchiveCell` connect to that broadcast and filter by URL, so N visible cells each get called for every image. The decode itself is the main stall when many replies land together.

I'll move the decode onto `QThreadPool::globalInstance()`. The reply bytes are captured by value. The decoded image goes back to the manager through a queued `invokeMethod`, landing in a new `imageArrived` that does the cache insert and the signal emission on the GUI thread as before. `m_loadingImages.remove` has to move there too. If it stayed in the finished handler, a second request during decoding would start a duplicate download. On error I remove the URL from the loading set right away, and I also drop any pending waiters. That way a failed download answers nobody and the next request retries.

Rather than more broadcast filtering, I'll add `requestImage(url, receiver, done)`. It answers synchronously from the cache, or else queues an `ImageWaiter` holding a `QPointer` receiver in a per-URL hash and calls `loadImage`. `imageArrived` takes that URL's waiters and calls each one whose receiver still lives. The signal stays for existing listeners. I'm not sure the lambda capturing `this` into the pool is fine at shutdown; the manager is a singleton, so probably yes. I'll leave that as a thing to check. The header needs the struct, the hash, `QPointer`, and the new private method. `ArchiveCell` switches to `requestImage`.

A test should check several things: two receivers on one URL each get called once; a destroyed receiver is skipped; each address is downloaded only once; a cached request answers before returning; a 503 calls nobody and the next request retries.